Views that follow the store have to sign up through a numbered subscribe/unsubscribe pair, and they have to remember to cancel before they are destroyed. Read-only views holding a const Store cannot sign up at all, so they go through an extra bridge object. Any view should be able to follow store changes directly, including const ones, with less bookkeeping.

Today the store keeps a map of Subscription ids to callbacks. Store::changed posts one main-loop task, guarded by notifyPending_. That task copies the map, because a subscriber may unsubscribe while being told, and then calls every callback. Each view must keep its id and call unsubscribe by hand. Since subscribe is non-const, a view like MiniRing that only reads the store needs a StoreBridge in the middle. I am replacing the map with a Notice member. notice() hands it out, and changed() marks it on each change, while the posted task publishes it once per turn. The member is mutable and notice() is const, so views holding const Store& can follow the store too.

The once-per-turn coalescing through notifyPending_ and the alive_ guard stay as they are. Every former subscriber must move to notice(). StoreBridge users must take Store directly: MenuPanel, ProcessTable and MiniRing. ViewContext arguments in the sheets and SettingsEnv become Store&. A test should pin down that several changes in one turn publish once, and that a listener that detaches during publish is safe. That depends on what Notice guarantees, which I should check.